The per-row force computation in `step_row` gets slow as the number of grains grows. For every other grain it makes another full pass over the row, reading and rewriting the `force` buffer each time. I want this step to do less memory traffic and run faster with many grains. The results must stay bit-for-bit identical to today's for every row width and grain count, because existing runs and reference outputs depend on them.

Right now, for grain `a`, `step_row` writes the cubic term `ea*(ea*ea) - ea` into `force` across the row. Then, for each other grain `b`, it loops over the whole row again and adds `((two_gamma*ea)*eb)*eb`. So `force` and `ea` are loaded and `force` is stored once for every other grain, and the row buffer goes back and forth through memory many times. I'll turn the loops inside out. The row is handled in fixed blocks of 8 cells. Each block keeps its partial sums, plus `two_gamma*ek` computed once per cell, in local arrays that should stay in registers while the block walks over all the other grains. Each block's result is stored to `force` once. I'm not splitting over grain chunks or caching `ea` elsewhere. A small fixed block is the simplest form the compiler can vectorise under both `target_clones` variants.

Bit-exactness is the main constraint. The multiply order stays `(two_gamma*ek)*eb*eb`, with the product precomputed per cell, and grains are still added in increasing `b` with `a` skipped. So each cell gets the same rounding sequence as before. When `nx` is not a multiple of 8, including when `nx` is below 8, a scalar tail loop must cover the leftover cells in the same order. With a single grain, only the cubic term remains. A test should compare `force`, or the resulting `eta_new`, bitwise against the old per-grain loop. It should cover `nx` values both below and at multiples of 8, plus remainders, and grain counts of 1, 2 and several.